The device tests build a Device from the platform and a log pointer. Each test file also keeps its own copy of a recording task sink. Device construction is moving to a single run context that carries the platform, the settings, the workspace folders, the "-dev" mode, the log and the sink. The device tests need to build that same context over their fakes. The recording sink should be shared with the firmware tests instead of being defined again in each file.

Right now the fixture opens the in-memory TLogFile and constructs the Device from test.platform() and the address of the log. It declares a local RecordingSink that records status, progress and add events as strings. The firmware tests have their own RecordingTask, which also records steps and results. Device is now constructed from an OperationContext, so the old constructor call no longer fits. Keeping two slightly different sinks would also let them drift apart.

I'm pulling RecordingSink in from the shared test support through a using-declaration, so existing references in the tests keep compiling. Building an OperationContext by hand in every fixture would repeat the settings, workspace, dev-mode and sink wiring. Instead I add a ContextParts member and a small context() helper that asks it for a context over test.platform() and the log. The log is passed by reference, not as a pointer.

One edge case is lifetime: the context refers to members of parts and to log. Both are declared before device, so they outlive it. SetUp still opens the log before it builds the device. Tests that inspect the sink's events need a look, because the shared sink may record extra kinds of event. Tests should pin down that log lines and reported statuses still arrive through the context.